Rehearsing a performance changes one audition's rating, yet it saves the entire career's list of roles. Each rehearsal then compares every stored role against the save, so it costs more the longer the career runs. It should store only the role that was rehearsed.

Right now rehearsalBoost raises the rating of the rehearsed audition and then calls game.save(game.allAuditionList). That saves the whole list: every role gets compared against the store and the list's indexes are rebuilt, all for a single changed record. I'm switching it to saveChanged, passing the rehearsed index and the current list size as the point where appended records would start. Nothing is appended here, so that size only marks "no new records". The energy save, game.save(&GameState::totalEnergyAvailable), stays as it is. The weekly television renewals get the same treatment: they name only the seasons they decided plus whatever was appended.

In the audition detail test I want to confirm that no whole save happens. I'll read wholeSaveCount for allAuditionList before the boost and check it hasn't changed afterwards. The existing checks that the stored rating is 101.0 and that energy drops to 0 stay in place, so the narrower save still has to land the correct value.